The record-limit test treats the instance-update global as a struct that holds a notify pointer. The host now hands out the update function itself under that global, so the test no longer matches the SDK. It should call the global directly as the update function.

The test gets LWINSTUPDATE_GLOBAL, static_casts the result to a const LWInstUpdate pointer, and calls updates->notify with the displacement handler class and an instance pointer. Elsewhere, LWInstUpdate is now treated as a function type. The plugin-side lookup and the services test reinterpret_cast the global's return value and call it directly. The fake host offers the notify function itself under that name. So dereferencing the result here as a struct no longer matches what the global returns, and it probably no longer compiles against the new type either.

The fix follows the pattern already used in the other services test. I reinterpret_cast the void pointer to a non-const LWInstUpdate pointer, because static_cast from void* to a function pointer isn't allowed. Then I call update(LWDISPLACEMENT_HCLASS, &instances[i]) inside the fill lambda. Nothing else in this test needs to change. The trimming, bounding and clearing of every record should behave as before, and the update notices still arrive one per instance in fill.